The benchmark's header says that in "composed" mode addFrame pays for rasterising the composition, which the preview would already have paid for. That no longer fits how the recorder reads frames back. The comment should state plainly what composed mode measures, so readers do not misread the numbers.

The header currently explains composed mode with an llvmpipe caveat. Because a drawing finishes before the next one starts, addFrame absorbs the composition's rasterising, and the comment presents that as a cost the preview's window draw would already have borne. That framing fit the old compressor, which offered a second addFrame form. In that form the caller drew into a block-padded frame buffer, and the read-back was put off to the next call. The compressor is now reworked. The main thread reads each texture back from its own storage at its own size and copies it out. The worker does the scaling and DXT compression. The deferred-draw form is gone.

So in composed mode the recorder meets a texture whose drawing is still queued, and its read-back simply waits for the rasteriser to finish that drawing. That matches what happens in the preview. It is not an artefact to apologise for. I am only rewording the comment. The composition step and the Run instructions stay as they are. Nothing here needs a test, though re-running the benchmark would confirm the description fits the numbers.